The single message-box entry point takes a button set and returns one result type for every case. An OK-only message therefore returns a result nobody needs. A yes/no question can in principle come back as Ok, Cancel or None, so every caller and test double has to handle outcomes that cannot happen. Callers should be able to show a plain message without an answer, and ask a yes/no question that can only come back Yes or No.

Today MessageDlg builds one QMessageBox with a caption and icon chosen by LookOf, made application-modal, and then branches on MessageButtons. For Ok it adds one OK button that is both default and escape, and it maps the clicked button to ModalResult::Ok or Cancel. For YesNo it adds "&Ja" and "&Nein", with Yes as default and No as escape, and answers Yes only if Yes was clicked, so Escape and closing the box come back as No. The answer type allows more than either branch can produce, and callers pay for that. The fake hosts return Ok for messages and, in one case, draw Cancel or None at random for questions. I'll split this into two functions: ShowMessage, which returns nothing, and AskQuestion, which returns a two-valued DialogAnswer. Keeping one function with a narrower return type would still push callers to pass a button flag that the type system cannot tie to the answer.

The shared setup (title, PrepareMessageBox, modality) moves into a helper in the anonymous namespace, so both boxes keep the same look. The button behaviour stays as it is. The header comment needs to say that Enter, Escape and close all press OK on a message. Every override of the host interface and HighscoreDialogs has to follow: MainWindow, QtHighscoreDialogs, RecordingHost and the test doubles. The random host should then reduce to Yes one time in four and No otherwise. Tests should pin down the new recorded call strings and that a No answer to the quit question keeps the window open.